Converting copies into a window get noticeably slower per pixel when the area copied is narrower than the destination surface. An example is a 300 x 480 area of an 800 x 600 frame drawn into an 800 x 600 window. The same area costs less when it is its own frame and window. Each row of such a part starts a new run of memory that the processor's own fetching does not anticipate, so it stalls, and the stall is worse when the caches are cold. We want narrow-part converted copies to cost close to what a full-width copy costs, as measured by the varied list-scroll benchmark.

In the plain-copy path of TransferTo, each visible row from y0 to y1 is handed to convert->Run, which reads srcRow at the horizontally mapped offset and writes the destination row from x0 for x1 - x0 pixels. When x1 - x0 spans the whole surface width, successive rows sit next to each other in memory and the hardware prefetcher follows them. When the part is narrower, every row jumps by a stride. The prefetcher does not see that pattern, so each row pays misses on both the source and the destination lines.

I plan to issue software prefetches a fixed distance ahead: two rows on, for both source and destination. A small helper walks the row's byte span in 64-byte steps, with read prefetches for the source and write prefetches for the destination. I only do this for partRows, meaning plainCopy with both formats at 8 bits per pixel or more, and a part narrower than s.width. Full-width copies already prefetch well, and sub-byte formats make the byte offsets awkward. A simpler choice, prefetching the whole rectangle up front, would evict itself on large areas. A fixed lookahead keeps the working set small.

There are several edge cases. The row being prefetched must lie inside [y0, y1). Its source index comes from SourceIndex with the vertical mapping hy, and it must be checked against src->rowLo and rowHi and against 0 and src->height, so we never form an address outside the source buffer. The source byte offset uses x0 - hx.dest + hx.src, just as the conversion does. The destination comes from s.Row at the ahead row. Prefetch is only a hint, so correctness does not change. A test should confirm that output pixels are identical for narrow and full-width parts, including clipped vertical ranges and partial source row windows. The benchmark filter named in the comment measures the speed.